The app tests in this suite share one process, and a route or active waypoint loaded by an earlier test carries over into later ones. That makes results depend on test order. Each test should start as if the program had loaded no route and no active waypoint.

The VeltraneAppTest fixture sets up a data directory and has a Record helper that reads window layout records from navig1.wsp. It does nothing to reset navigation state. The waypoint store, g_waypointStore, is a process-wide global, and so is the active navigation waypoint. Probably some of the newer tests load a route or select a waypoint. Once they do, every test that runs after them in the same binary inherits that state. A later assertion can then pass or fail depending on which test ran first or whether a filter is in use.

The simplest fix is a SetUp override that calls g_waypointStore.Close() and ResetNavWaypoint() before each test. That needs the Waypoint.h and WaypointStore.h includes. I prefer resetting before each test rather than cleaning up in TearDown. It guards against any earlier test, including one that fails partway or belongs to another fixture. I still need to confirm that Close() is harmless on a store that was never opened, and that ResetNavWaypoint exists and clears the active waypoint completely. The test to pin down is order independence: a test that checks for no active waypoint should pass even when it runs right after one that loads a route.